Recording undo for operations that save a plain copy of the document's bytes uses too much memory on big files. This covers removing, converting, replacing, and whole-data changes such as a large replace-all. The saved range is first copied into a separate buffer, and then copied again into the undo stack, so a large range briefly costs about twice its size on top of the stack. I want these operations to record undo with no extra full-size copy beside the stack. The entries that end up on the stack must stay exactly the same, and so must the size limits and the out-of-range errors.

Right now RecordUndo calls SavedUndoData to build a QByteArray of the saved bytes. It then wraps that buffer with the header, the description and the selection in MPHUndo::EncodeEntry, which makes a second full-size QByteArray, and hands the result to PushEntry. For ukRemove, ukConvert, ukReplace and ukAllData the payload is just a range of the document. That range is count bytes at position, count2 bytes for a replace, or all of DataSize() for ukAllData. So on a big file both buffers are as large as the range.

For those four kinds I will skip both buffers. The storage reserves the entry and returns a pointer to its data area, and I fill it with PeekBytes from the data storage. The other kinds keep the SavedUndoData/EncodeEntry path, because their payload is not a simple copy. One rule has to hold: a range outside the data must raise before anything changes. So I check bounds up front, meaning a negative start, a negative length, or a start plus length past DataSize() throws EMPHexEditor with OutOfBounds. This happens before ClearRedo and SetUndoText. I do the sum in int64_t so it cannot overflow. An empty range must still push an entry, and in that case I skip the copy.

The storage gains PushEntryInPlace. It has to evict the oldest entries under the m_maxUndo budget in the same way PushEntry does, and the bytes it lays out must match EncodeEntry byte for byte. A test should push the same header, description and selection both ways, with "abc" and with empty data, and compare the memory, the size and the entry count. It should also check that pushing into a full budget removes the older entry and leaves one entry of EncodedEntrySize.